When a bus exchange gets no answer, it cannot tell why. It does not know whether the request never went out because no link was open, whether the link failed, or whether datagrams came from the wrong sender. It also watches the generic message stream and has to filter out "Finished！". The exchange should report which of these actually happened.

Today the Bus header exposes requestNotice, the Set-outcome signals and a generic message. BusExchange listens on message and has to skip the "Finished！" text to guess at link failures. A request that could not go out because no link is open only shows up as a notice string. A datagram dropped because its sender answers nothing is tapped as ForeignSender and then forgotten. So the exchange's answer can't say "not sent" or "something else came instead". I'm adding three distinct signals to Bus. notSent carries the notice's "Not sent: ..." text. failed carries text and detail. datagramIgnored carries sender address and port and is emitted from onForeignDatagram.

I'm keeping message as it is, emitted alongside failed through a private fail helper. That way current listeners still get failures as messages, and BusExchange can move to failed without filtering. The serial block's catch handlers and FrameExchange::message route through fail. FrameExchange::notSent is forwarded to Bus::notSent. In serial mode, a notSent during sendForJob should end the wait at once, the same as an immediate answer. Tests should pin down a few things. A refused send reports notSent and finishes promptly. A link error arrives via failed and still as message. A foreign datagram during a wait is recorded as what came instead.